On Linux the application has nowhere to keep its preferences: the file meant to store them holds only a placeholder comment, so settings saved during a run are lost. We need preferences stored per user as property-list files under the user's configuration folder, with a separate per-machine set that takes precedence over the shared one. Saved values must be integers, reals, booleans or strings and must survive a restart. A crash or power loss during a save must never leave a half-written preferences file.

Right now this source file is only a placeholder comment. The header it must include, and the property-list helpers in the libplist wrapper (a read-file function and an owning node type), probably already exist, so my job is to supply the bodies for the preferences class and the two free helpers that locate the configuration folder and identify the host. I should check the header to confirm which signatures it declares before relying on them.

For layout, each domain maps to a file under the configuration folder, in a morvane/preferences directory. Any-host values go in one file named after the domain. Current-host values go in a ByHost subdirectory, in a file named after the domain plus the host ID. Domain and host strings can contain slashes or other awkward bytes, so I percent-encode everything outside letters, digits, dot, underscore and hyphen. That keeps names inside the folder and keeps the encoding reversible. When the configuration folder or the domain is empty, there is no file, and reads and synchronizes fail quietly. The folder comes from XDG_CONFIG_HOME only when that is an absolute path, otherwise from HOME plus .config. The host ID is the first line of /etc/machine-id, then the hostname, then "localhost".

Writes are held in memory, keyed by file, until synchronize, which mirrors the preferences API this class models. A read checks the current-host file first and the any-host file second, and within each it looks at pending values before the file on disk. Pending values are therefore visible immediately. One subtlety: if the current-host file holds the key with an unsupported node type, conversion gives nothing and the lookup stops there rather than falling through to the any-host file. Typing is another: libplist 2.2 keeps integers as unsigned 64-bit values, so I store an int64 as its two's-complement bit pattern and cast it back on read. Negative numbers round-trip that way, and the XML will still show them as negative numbers.

Synchronize rereads the file, merges the pending keys into its dictionary, serializes to XML and replaces the file. If the file is missing or its root isn't a dictionary, I start from an empty dictionary, so a malformed file is overwritten rather than merged. Pending entries are dropped only after a successful write, so a failed save can be retried.

For the replacement I considered writing the file in place with a stream, but a crash mid-write would truncate the user's settings. Instead I create a temporary file beside the target with mkostemp (same directory, so rename stays on one filesystem), write everything while retrying EINTR and short writes, fsync it, and close while checking the result, since close can report lost data. Only then do I rename it over the target, unlinking the temporary file on any failure. Afterwards I fsync the directory so the rename itself survives a crash; a failure there costs durability but not correctness, so it does not fail the call. A small RAII descriptor wrapper keeps every path closing its fd.

Tests should pin down: each value type round-trips through synchronize and a fresh instance, including a negative integer; current-host values shadow any-host ones; unsynchronized values are readable but absent on disk; a domain containing "/" or spaces produces an escaped name inside the preferences folder; an empty configuration folder makes synchronize return false; an existing non-dictionary file is replaced cleanly; and no temporary dot-files are left behind after a successful save.